The level editor window opens as a plain black panel with only its caption, and there is no room view inside it. The room needs to be shown in the window, filling it edge to edge with scroll bars for moving around, so that users can see and work on levels.

Right now the LevelEditor constructor paints its background black, turns on auto-fill, sets its caption, and does nothing else. The window has no child widgets, so nothing from the room can be seen. The canvas and its scrolling area now exist as their own widget, RoomCanvasArea. It owns RoomLevel, the two bars, and the corner button, and it only draws the visible part of the room. So all the editor has to do is create one of these and let it cover the window.

I'll build it with program_ and this as the parent, and keep the pointer in the public RoomArea member so other code can later reach the bars and the canvas. I'll put it in a QVBoxLayout with zero contents margins, so the canvas and bars run to the window edges and follow resizes. Placing it by hand would mean handling resizes myself. The black palette stays as the backdrop in case the area does not cover something. The header needs a forward declaration, and the .cpp needs the RoomCanvas header. A test should check that RoomArea is non-null, is a child of the editor, and fills the editor's rect after a resize.